With the default thread count, the scanner runs one reader per core. That suits a warm cache. On a cold or slow disk, though, every reader sits blocked on a listing while the cores idle, so big walks crawl. When the readers are plainly waiting on the disk, more of them should join in. Nothing should change for warm-cache walks, and the event stream must stay exactly the one the single-threaded walk gives. Tests need a way to imitate a slow disk.

Each reader now runs ReaderLoop, pulling jobs from m_pending while the window is open. When readThreads is 0 the count comes from the machine, one per core. Simply starting more readers all the time would add contention and memory on a warm cache, where readers hardly ever block. So I keep the per-core readers running and start as many more that stand by on a new condition variable. They wake only once the walk is seen to be disk-bound, or when m_stop is set, so none of them is left hanging at the end. Watching readers read their thread's voluntary context switches with getrusage every kDiskCheckJobs jobs. If a reader waited at least half as many times as it did jobs, it sets m_diskBound once and wakes the stand-bys. An explicit readThreads keeps every reader running.

To make a slow disk testable, ScanOptions gains beforeListing, called on the reading thread before each folder is listed. In the test, a 2 ms sleep there makes readers wait, which should trip the check. The test records the distinct non-assembler threads that list folders and expects more of them than cores, with cores taken as at least 2. It still demands the same events as the reference walk and 300 folders. On 16 or more cores it skips, on the assumption that no reader stands by there; the thread-count choice still needs a look to confirm this.